Many tests put their scratch files straight into the shared system temp directory under fixed names such as a nonexistent-image probe or per-suite folders. Runs that overlap, like parallel test jobs or two build trees, can collide on these paths. Every test's temp location should come from one shared place.

Today each test builds its scratch path by hand as fs::temp_directory_path() joined with a fixed name, whether a file or a folder. In this image-loading test it is the "vantor_no_such_image.png" path handed to LoadImage, which must fail because nothing is there. Since every suite hard-codes the system temp root, I cannot change where scratch files go, or keep overlapping runs apart, without touching fourteen call sites. I will add one small helper, TempPath(name), in a shared test header "temp_path.h" and have every test ask it for its path. That beats a per-file fixture member because the free function works in plain TEST bodies, fixtures and lambdas alike.

The helper returns a path the tests still use with .string() and fs calls, so the calls around it stay the same. The missing-image check still needs that name to be absent under whatever root the helper picks. The obj, gltf, model-reader, b3d, animation, world-update, load-error, mediagen and hardware-info tests need the same switch. The tests should keep passing unchanged, and a grep should find no raw temp_directory_path left in them.